Looking up the nearest keyframe at or before a target display position currently walks the whole keyframe list on every call. On long inputs with many keyframes, seeking becomes needlessly slow. The lookup should scale well with large indexes while returning the same keyframe index as today.

Right now `keyBefore` scans all of `keys_` every time. It keeps overwriting `k` with the index of each entry whose `display` is `<= target`, so each call is linear in the keyframe count. If `keys_` is sorted by `display` ascending, which I believe is how the index is built but still need to confirm, the last qualifying entry is just the one before the first entry whose `display` exceeds `target`. That is exactly what `std::upper_bound` finds, with a comparator taking `target` first and a `KeyFrame` second. A `lower_bound` would be wrong when several keys share a display value equal to `target`, because the scan returns the last of them.

Edge cases: if no key is `<= target`, or `keys_` is empty, the old code returns 0, and the new code returns 0 when `after == begin`. If the list turns out not to be sorted, the two approaches diverge. Tests should cover a target before the first key, exactly equal to a key, between keys, after the last key, equal to duplicated display values, and an empty list.